In a grid that reads its rows as they are needed, such as the history grid with millions of rows, print preview and printing only cover the rows read so far. The page count, the pages shown and the printed or exported output all stop at the last row read, with no sign that anything is missing. Preview and printing should cover every row the query returns. The preview should say when the total is still being counted and update once it is known. A failed read should be reported to the operator instead of silently giving a short output.

Today `onOpen` builds a `DwPrintRenderer` over the control's data store, lays it out for the printer page, puts "共 %1 页" on `st_pages` and shows page 0. The renderer's layout takes its row count from the store's `RowCount()`, and `renderAll` does the same with a second renderer. That was fine when a retrieve read everything. Now the history grid calls `setRetrieveAsNeeded`, so the store holds only the first screen plus whatever has been scrolled to. Both preview and output are therefore cut short at an arbitrary row.

The obvious fix is to call `RetrieveAll` before previewing. `w_hismodify` already does this for its "last" button. For a preview that is the wrong trade: the operator may look at two pages of a table with millions of rows, and we would pull all of it into memory first. Instead I give the renderer a row source. For the preview, that source knows the total once the control's counter has reported it. When a page is painted, it reads the rows that page needs into the grid, the same way scrolling would. The renderer already uses the source's count for grid layouts when it is non-negative and falls back to `RowCount()` otherwise. So while the count is still running (`totalRows()` below zero), the preview simply lays out what has been read.

The layout code has to run again when the total arrives, so I move it out of `onOpen` into its own method and connect it to `totalRowsChanged`. That connection updates the source's total first. Re-laying out must not throw the operator back to page 1. I keep `m_current`, clamped at zero, and reset it to -1 before `showPage` so the page really repaints. A later step may have to clamp it to a smaller page count; I still need to check that. While `canRetrieveMore()` is true and the total is unknown, the label should say how many pages are laid out so far and that the total is still being counted, not claim a final "共 N 页". If reading a page's rows fails, the renderer records the error. `showPage` then tells the operator with a stop-sign message, and the renderer paints only up to the last row it actually holds.

For `renderAll`, partial output is never acceptable. I block on `waitForTotal()` and return an error if no total comes back. Then I feed the renderer an onward reader that reads the unread rows page by page and lets them go once they are printed. That way a full PDF of the history does not keep everything in memory.

Tests should cover these cases. A grid with rows left to read previews its full page count after the count arrives, and shows the counting label before then. The page being viewed stays the same across the relayout. Pages beyond the rows already read fill in when shown. A failed page read brings up the message. `renderAll` produces every row, and it fails with "无法统计要输出的记录数" when no total can be counted. Non-grid styles should still print only the current row.